The platform process layer can report its own path, command line, terminal state and state directories, but it has no means to run another program. We need to start an external program with a given argument list, read what it writes to standard output and standard error without blocking forever, stop it at once when needed, and learn how it ended. That includes the exit code or the ending signal, user and system CPU time, and peak resident memory. Callers such as a test or benchmark runner need this to supervise child programs. The first target is the POSIX side.

Today the POSIX source covers only the calling process: executable path, command line, user state directory, and whether stdout is a terminal. Nothing there creates or watches another process. The header declares a child handle holding a process id and the read end of a pipe, a record for how the child ended, and four operations: start, read, kill, wait. This file has to implement them. I use posix_spawn rather than fork and exec. Its file actions let me set up the child's descriptors declaratively: stdin opened from /dev/null, since the contract says the child reads nothing, and both stdout and stderr dup2'd onto the pipe's write end. I also avoid writing my own post-fork code. argv[0] is a path, so plain posix_spawn and not posix_spawnp.

The pipe is made with pipe2 and O_CLOEXEC. Without that, a second child spawned later would inherit the first child's read end, and a first child still writing would meet no broken pipe once the parent closed its own. The dup2 onto descriptors 1 and 2 clears close-on-exec on those copies, so the child still gets its output. The parent closes its own write end right after spawning. If the spawn fails, the read end is closed too and the handle stays at id 0 and output -1. Reading polls with the caller's timeout. A timeout returns 1 with nothing read. EINTR from poll or read, and EAGAIN from read, also count as "keep going". A read of 0 means the output has ended, and that returns 0.

Waiting first closes the read end, so a child still writing gets a broken pipe instead of blocking on a full pipe. It then calls wait4 in a loop while it fails with EINTR, which gives me the status and rusage in one call. A normal exit gives its status. A signal gives 128 plus the signal number, the shell convention the header documents. ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The header warns that this peak can include the parent's resident set at spawn time. Kill sends SIGKILL only when the id is positive, and wait still reaps the child afterwards.

Other things need a look. pipe2 and wait4 are not strict POSIX, so a non-Linux build probably needs a fallback. The Windows side needs its own implementation of the same contract. Tests should pin down several cases: output from both streams arrives through one read loop; read returns 0 after the child exits; a timeout returns 1 with got at 0; a killed child reports 128+9; a nonexistent path fails to start; and a second child started while the first is still running does not keep the first one's output open.